A relay that writes into a TLS stream cannot tell how much the stream will take right now. The stream reports no room at all, so a copy loop has to hand over whole pieces that then sit in memory whenever the far end is slow. The TLS stream should say when a write would start without waiting and roughly how many plaintext bytes it would take then, the same way the plain TCP client now does.

SocketTls overrides WaitReadable but not WaitWritable, so it inherits the Stream default, which returns kUnknownRoom at once. Write loops over OpenSSL. On a positive return it advances the buffer. Otherwise it awaits Await and, on failure, leaves with co_return. The plain TCP client already keeps a SendRoom over its socket. I want the same here: room_.Wait on *socket_ in WaitWritable, room_.Took after each record OpenSSL accepts, and room_.Forget when Write ends with an error. Write must now reach that Forget on failure, so the early co_return becomes a break. A Write only returns once OpenSSL holds none of its record, so the socket's send buffer alone decides the room.

The room is counted in bytes on the wire, but callers pass plaintext, so two conversions are needed. After a write I charge plain + plain/64 + 64, which covers a record header, IV, MAC, padding and some framing. When I give room back out I shrink it to room − room/64, but never below 1, as the Stream contract asks. kUnknownRoom has to pass through untouched, or the max value would be cut into a bogus finite number. A system_error thrown because the coroutine was cancelled goes into ec, and kUnknownRoom comes back. A test should pin down that the reported room is at least 1 and never above the socket's figure. It should also check that kUnknownRoom stays unknown, and that the next wait looks again after a failed Write. Whether SocketTls declares room_ and the override in its header still needs a look.